Several ways of putting a picture into the picture folder are not covered against a name that is already held, and at least one check treats some held names as free. The ID-and-name picker counts a name as taken only when a file exists at it, so a link that leads nowhere, or a row whose file is missing, probably lets a writer reuse that name. This matters most for the postbox paths (the archive's "Beelden postbus" and a supply note's pictures page) and for a bank fetch under a new number.

Each of these writers should skip a held name and take the next free one. It should leave the holder and everything outside the folder untouched, and every file it leaves should have a row.

Today `EveryWriterPassesANameThatIsHeld` declares an anonymous struct inline and loops over import, conversion, kept originals, the two Vervang cases, a plain bank fetch and capture. For each one it tries four holders of the writer's name: row and file, row without file, dangling link, and link outside. Underneath, `NewUniqueImageID` accepts a candidate when `source.fileExists` is false, and `DbImageIdSource::fileExists` is `QFileInfo::exists`. That call follows links, so a dangling link reads as free. It also never looks at IMAGES, so a row whose file has gone reads as free too.

The writers I am worried about are not in that list. The archive window hands the postbox over through `ImportPostboxPictures`, which saves each picture via the window's `savePicture`. A note's pictures page reaches the same window through its "Beeldenpostbus" action. A bank fetch whose NL7 already exists in the archive is taken in under a new number. All of these probably draw their name from `NewUniqueImageID`, so they inherit its blind spots. On the core side I am making the check `fileNameTaken`. It uses `lstat`, which sees any entry including a dangling link, and it also asks whether any IMAGES row names the file in IMAGEPATH or IMAGEPATHORIG. I am also giving the postbox a no-replace move.

In the test I first lift the struct into a fixture-level `Writer` with an `instead` field and a shared `expectNameHeld`, so a second test can reuse it. I could call `ImportPostboxPictures` with a hand-made choice that writes files itself, but that would skip the window's own `savePicture`. That is where a JPEG is copied and other types are converted, so it is the part that has to refuse a held name. So `archivePostbox` builds a real `TImagesTransitForm` and wires `count`, `save` and `suffix` to it. The note test goes further. It opens a note for edit and overrides the picture services so the transit window and the operations service are real. It then answers the modal window from a zero-time timer that clicks `AllButton`, and triggers the page's action.

Several cases need care. Both JPEG and PNG go through the postbox because they take different write paths. The fetch-under-new-number case has to answer its two dialogs, the "bestaat reeds" question with No and the "ander uniek volgnummer" question with Yes. It should leave no dialog pending, and then find the new row as whatever ID is neither NL7 nor HOUDER. The fixture has to set the postbox path and turn off `ImagesPostboxOpenClearAll` so opening the window doesn't empty the box. It also has to set `StdSubjectIndex`, and on each reset it clears the postbox so pictures from one case don't leak into the next.

The checks need one addition. Besides holder kept, outside untouched and no error dialogs, `expectEveryFileARows` walks the folder, skips links (those are the holders' own) and requires a row naming each regular file. That catches a writer that drops a file and then fails to record it. Where the next name is predictable, `instead` pins it. When nl500.jpg is held, the postbox writers, capture and the renumbered fetch must land on nl501.jpg, which proves the picker stepped exactly once. The result must also be a regular file and not a link.

Outside this file, the postbox test and the image-row test get matching cases: saving refuses any existing entry, and moving to a lower-case name happens only when that name is free. The pictures fixture header has to supply the note and host helpers used here.